Each device display (terminal, watch, JSON) has to handle a progress update four times over: phase, area, status and percent. Every page also has to turn one progress event into the right call. That repetition lets the displays drift apart in how they treat the same change. The wanted outcome is that a device's progress reaches its display whole and in one form. Each display then decides what to show from that one event.

Right now DevicePage::OnProgress switches on ProgressEvent::Change and calls one of EnterPhase, SetArea, SetStatus or SetPercent on the DeviceDisplay. Each display copies the same state into its own fields. The JSON display stores areas under a mutex so it can attach them to status lines. The watch and parallel displays each keep a row struct with area, status, percent and remainMs. Several methods are empty stubs, such as the JSON SetPercent and the watch EnterPhase. I want the display interface to take the event itself as OnProgress(device, event), and each display to pick out what matters to it. The page then just forwards the event, with no switch.

RunWorker also calls SetStatus directly when a device fails before its update starts. With SetStatus gone, I build a ProgressEvent with Change::Status and the ResultText of the outcome, leaving percent and remainMs at their defaults, and pass it to OnProgress. Those defaults need a check. The old call passed 0, 0 explicitly, so if the defaults differ, the JSON progress line will differ. Every DeviceDisplay implementation has to move to the new method. A test should pin that an early failure still produces one status line carrying the result text on each display.